Decoding long runs of one repeated level (plateau decode) is unstable in speed: the run-fill loop's time shifts by about a third depending only on where the code lands on a cache line. Run fills should be consistently fast regardless of code placement, without changing decoded output.

After converting the pending levels, the run path fills `length` floats at `values_ + staged` with a single value. It copies a four-float block each step while `k + 4 < length`, then writes one final overlapping block at `length - 4` so the tail needs no scalar loop. The loop body is tiny. As the comment I'm adding records, moving the same code changed plateau decode between 237 and 318 ns, so the fill loop is sensitive to alignment. I will fill eight floats per step as two four-float copies, loop while `k + 8 < length`, and finish with overlapping blocks at `length - 8` and `length - 4`. This halves the iterations and makes the loop less sensitive to placement, without adding alignment directives or a scalar tail.

The overlapping tail relies on `length` being at least 8. I believe runs reaching this path have 17 or more values, but I still need to check that the caller guarantees that minimum. A test should fill runs at lengths such as 17, 24, 25 and larger. It should check that every slot in `[staged, staged + length)` holds the value, that nothing past the run is written, and that `converted_` ends at `staged + length`.